The serial device's Read and the socket device's WaitReadable each carry their own copy of the same poll loop. That loop waits on the device descriptor and a wake descriptor, retries on EINTR, and maps timeout, wake and invalid-descriptor results. The copies can drift apart, so a fix made in one would be missed in the other. One shared implementation is wanted, with behaviour unchanged.

Today PosixSerialDevice::Read polls m_fd and m_wake.Fd() together. It retries on EINTR and returns Failed with errno on any other poll error. It returns TimedOut when poll reports zero ready, and returns Woken after taking the wake token when the wake descriptor has any revents. It returns Gone with EBADF on POLLNVAL. Only after that does it read. SocketDevice::WaitReadable repeats the same block word for word and then returns Done. I'll pull this into one helper, WaitReadableOrWoken, taking the fd, the wake object and the deadline, and have both callers use it. The serial read loop goes back into the helper each iteration, passing the same deadline.

There is one wrinkle. Read later checks POLLHUP on the device fd when read returns EAGAIN, so it needs the revents that the helper saw. I'll have the helper fill in an optional revents out-parameter instead of making Read poll again. The socket path passes no out-parameter. Tests should pin down that each outcome is kept: a timeout, a wake that consumes the token, EINTR being retried, POLLNVAL giving Gone/EBADF, and EAGAIN together with a hangup still giving Gone/EIO.